When a print gives up at once because a question to the print system is still out, a window-system close that arrives while the print is explaining its failure is not held the way it is when the print waits on a stopped print system. The window should stay open while the message is up, then close once the print has ended, with the exit saving as usual.

The existing test covers only one case: the print waits on a stopped print system and the frame's close is held. There the window stays while the print gives up and tells why, then closes. When a question to the print system is already out, the print gives up at once and shows its message in a nested loop. The posted QCloseEvent then reaches closeEvent while startJob is still inside runJob. I don't see anything in closeEvent that holds the close in that state, so it probably goes through at once and closes the window under the message.

I'd rather not add another special case for that one path. Instead I'll treat the whole job as a span: startJob sets m_jobRunning around the runJob call. While it is set, closeEvent ignores the close and records m_closeAfterJob. After the job startJob clears the flag, and after showCurrentPrinter it queues a call to close. Queueing it means the close runs only after startJob has fully returned, and it then goes through the normal path, so the exit and its save stay as they are. The new check sits before the m_exitRunning check, and the branch before it that accepts is left alone. The test becomes data-driven with a questionOut column. In that row it calls run.printSystem.questionRanOut() before the close is posted and ranOutQuestionEnded() after the click. It then checks for one message with the same text, that the window was open while the message showed, and that it closes afterwards.